Work directories left by dead runs are cleaned up only partly. A directory with no capture file is removed only if it is empty, so a run that dies while its own work directory is being removed leaves a half-emptied directory behind for good. Later runs of the same user should clear such leftovers too once they have sat unchanged for a while.

Today IsDeadWorkDirectory treats a work directory as dead when its capture file is there but not held by a live run. When the capture file is missing (ENOENT), it is dead only if its st_mtime is more than kSetUpSeconds old and IsEmptyDirectory reports nothing but "." and "..". The emptiness check covers a run that died in its set-up. It misses a run that died partway through removing its work directory: the capture file is already gone but other files, such as a log, remain. So the directory is never counted as dead and piles up. I will drop the emptiness test and IsEmptyDirectory, and rely on age alone. The directory's mtime is that of its last entry change, so a run still setting up, or still removing files, keeps it young.

The comment on RemoveDeadWorkDirectories needs to say "not changed for a minute" instead of "empty", and the one on kSetUpSeconds needs to count the time from the last change. The test DeadRunsWorkDirectoriesGoWithLaterRuns should put a leftover file into gyOLD001 and still expect it to go. gyNEW001 should stay as the young case without a capture file, and the live run's and the other user's directories should stay too. Writing the file changes gyOLD001's mtime, so the test's aging of that directory probably has to happen after the write. That needs a look.